The local MDF-e authorizer (mdfe-autorizador) is starting to check the content of manifests: places, plates, RNTRC, CPF/CNPJ check digits, issue time. Its --help text only lists options and served paths, so users cannot learn which content rules it applies. The help should describe those rules, so people know why a manifest may be refused.

Today TextoAjuda returns a single raw string literal. It covers usage, the options and the table of SOAP paths with their root elements and result nodes, and it stops there. The authorization path is gaining a content check, ConferirConteudo, which runs after the duplicate-number test in TAutorizador::Autorizacao and returns a cStat and xMotivo. The rules behind it belong to the regras_conteudo module. Writing them into the help literal by hand would let the two drift apart. So I let that module supply the text through TextoRegrasConteudo, and the help just appends it.

Since a raw literal is an array of const char, I wrap the existing text in std::string before concatenating with the function's result. The text of the existing literal itself does not change. The new header has to be included here, and TextoRegrasConteudo still needs to be declared in the regras_conteudo header and defined beside the rules. A test should check that the help output contains both the original paths table and the content-rules section. The larger generator test already checks that generated manifests pass those rules.